Three tests in the curve-drawing headless test file do not follow the project's formatting rules. Continued string arguments to `RunEvents` sit much further right than the opening argument. A few declarations and a range-for initializer list run past the column limit, while one wrapped declaration would fit on a single line. Please bring these tests into line with the standard layout, so that running the formatter over the file changes nothing and later edits don't carry unrelated whitespace churn. The tests must behave exactly as they do now.

The file is a set of `CurveDrawingHeadlessTest` cases. Each one builds an event script by concatenating string literals onto `std::string(kTypedLathe)`, runs it through `RunEvents`, and then checks the frames it saved or the recorded listener trace. The logic is fine. The layout is not. In `TheSelectionShowsItsProfileAndAxisAndThePickedProfileStandsOut` and `ASymmetricalItemShowsItsMirroredCopy`, the continued literals are indented far past the start of the first argument, as if they were aligned to some longer expression that is no longer there. In `AWidgetDragBendsThePickedCurveSoftly`, the range-for over the expected trace fragments packs the braced list onto lines that are too long. The `picked`/`dragging`/`bent` declaration also overflows the limit.

There is also the opposite case. The `lathe`/`picked`/`none` declaration is split over two lines, but it fits on one. From the lengths involved, the limit is probably 120 columns: the joined `lathe` line comes in just under it, and the `bent` line goes just over. I'll lay everything out the way the project's formatter would, rather than choosing my own style, so the file becomes stable under that tool.

Concretely, I'll indent the continued `RunEvents` literals to line up under the first operand, the `std::string(kTypedLathe)` start. I'll join the `lathe`/`picked`/`none` declarations onto one line. I'll break the `bent` declaration after the `dragging` initializer and align the continuation under `picked`. For the range-for, the loop variable alone fits on the first line, so I'll move the braced initializer list to its own indented block. Its five fragments then wrap at the limit, two per line, with the last one alone. I could instead pull the list into a named array above the loop. That would be a structural edit, though, and the formatter would not produce it, so I'll keep the loop as it is.

The risky part of a whitespace-only edit is string literals. Adjacent literals concatenate, so moving a line break between two quoted pieces is harmless. Re-indenting must never happen inside a quoted string, because that would change the event script or the trace fragments being searched for. The embedded newlines such as "frame {dir}/picked.bmp\ncommand !Scene:Select:None\n" must stay byte-for-byte identical. So must the `{"SetListener:Scene\nSTART:SetWidgitParams\n", ...}` entries, because `recorded.find(line)` matches them exactly. I'll also keep the order of the initializer list and of the declarators unchanged. Declarator order matters less here since each `ReadFrame` is independent, but there is no reason to reorder.

Nothing else needs to change for this. The helpers (`ReadFrame`, `CountColour`, `CountWhere`, `RunEvents`) and constants like `kFrontView` and `kPickProfile` are untouched. Other tests in the file that already conform stay as they are. If other files have the same drift, they can get the same treatment separately. This file is self-contained.

No new test is needed, because the behaviour is meant to be identical. The check is that the existing tests build and pass unchanged: the same event scripts produce the same frames and the same recorded trace. Running the formatter over the file afterwards should leave it untouched, which shows the layout is now the canonical one.